The window's toolbar can be shown and hidden, but the View menu has no command for it. The menu also cannot tell the user which state the toolbar is in. The toolbar's own right-click context menu can hide it without the document knowing, so anything that reports its visibility can go stale. The toolbar's controls that depend on menu validation also don't refresh their enabled state when the document updates. Add a View menu item whose title reads "Show Toolbar" or "Hide Toolbar" to match the toolbar's real state. Make sure nothing else can hide the toolbar, and keep the toolbar's validated controls current.

In `SWDocument::validateMenuItem` there is a pattern for toggles whose titles change. `toggleGridShown:` sets its text to "Hide Gridlines" or "Show Gridlines" and returns true. I'll add the same branch for `toggleToolbarShownAndValidate:`, with the state taken from `m_windowToolbar` being non-null and not hidden. The null check matters, because validation can run before `setUpToolsAndCanvasViews` has built the toolbar. In that case the title should read "Show Toolbar". The menu item itself belongs in the main menu's View section next to "Show Gridlines". The toggle method on the document needs checking or adding.

The title only holds if the document is the sole thing that changes the toolbar's visibility. A QToolBar added with `addToolBar` normally gives the main window a context menu that can hide toolbars. That would take the toolbar away without the menu title or the view tab's checkbox knowing. Setting `Qt::PreventContextMenu` on `m_windowToolbar` removes that path. I prefer this to watching the toolbar's visibility and syncing back, which would mean more signals for no gain. I'll leave a comment there so nobody restores the context menu. The toolbar already starts hidden, so the first title should be "Show Toolbar".

The toolbox toolbar is gaining validated buttons, probably the `KZValidatableButton` items for fonts and print. `SWDocument::update()` already refreshes the toolbox and view-panel controllers, but nothing refreshes those buttons. I'll walk `m_toolboxToolbar`'s descendants with `KZDescendantWalk` and call `performUpdate` on each widget that is a `platform::Updatable`. This beats keeping a list of buttons, which would drift as items are added. The test should check the validation table: enabled with "Show Toolbar" at first, then "Hide Toolbar" after one toggle, then "Show Toolbar" after a second.